Importing a small workbook can blow up memory. An xlsx file well under 100 KB can hold one long shared string that hundreds of cells point to, so the record text built from it grows far past the file's size. The import should stop at a caller-given cap on record text, keep the lines that fit, and tell the user why it stopped.

Workbook import resolves each shared-string cell to its full text and appends it to the record text, with nothing bounding the total. The workbook's byte size says nothing about the output size, because one `<si>` entry can be referenced by every cell. With a 500 000-byte string named by five cells in each of 200 rows, the file stays tiny but the expansion is about half a gigabyte. I want `importWorkbook` to take a byte limit on record text, check it as each line is produced, and fail once the next line would pass it. Lines already emitted stay in the window, the same way an error cell ends the import at its row. Capping the input file or the shared-string table size would not work, since the blowup comes from repeated references and not from the input itself.

The test pins down the boundary. Each line is 2 500 000 bytes, so six fit in 16 << 20 and the seventh crosses it. The window must hold exactly 6 lines. The message must be `ImportFailureMessage` followed by " (the record text would pass 16 MB)", so the limit has to be shown in MB. Every existing caller of `importWorkbook` needs the new argument, and those call sites still need a look.